When a pack merge fails in the question step, the caller gets only false and a bumped error count. It cannot tell the user why: whether the pack was refused (a missing table, a missing column, a value of the wrong type), whether reading the pack failed, or whether writing the working copy failed. The other merge steps are gaining a user-facing reason, and the question step should too. After a failed upgrade the step should report why in words for the user, and after one that succeeds it should report nothing.

Today TestAlterDAO::upgradeDB merges a pack in two exclusive transactions, deletions and then updates or inserts, and reports only a bool through operateSuccess plus a counted error. packRefusal yields text from dao::packTableRefusal naming a missing Test table or a missing column, but that text goes nowhere once upgradeDB returns false. A caller showing a message to the user has nothing to show, so a refused pack looks the same as a broken write.

I am adding a failure() accessor backed by a failure_ member, in the same shape the DBVersion and OtherContent steps are getting. upgradeDB clears it on entry. It stores the refusal text when packRefusal answers, the read error when the pack cannot be read, and the write error when a transaction rolls back or cannot begin or commit. It leaves "" after success. The DBVersion step already passes &failure_ into dao::forEachPackRow and a failure code into dao::runExclusiveTransaction, so the question step should probably reuse those hooks and not build its own reporting.

Refusal is also moving from dao::packTableRefusal to UpdatePack. packRefusal now covers the shape of Test through UpdatePack::tableRefusal without rows, then the whole of a Test_Delete if the pack has one. Per-row checks in transaction 2 go through UpdatePack's RowCheck, which catches a value of the wrong type, such as an AID that is no decimal id, or a value past a limit. The header comment has to say this. It also has to drop the old claim that non-decimal Test_Delete entries are ignored, since a Test_Delete is now refused whole. A view is no longer a readable table, so the comment says "a view" where it said "a broken view". The largest BatchID used as PID for in-place updates is read through UpdatePack::maxBatchID over the pack's own DBVersion.

Edge cases. A pack without Test_Delete still deletes nothing and is not refused for that. An empty Test table is still a pack with no changes and succeeds, so failure_ must end empty there. Deletions committed before transaction 2 fails stay in the copy, but failure_ must still carry the reason for the later failure. Counting must not change: a refused row or failed update is counted, a failed insert is not, and a failed deletion is not counted. failure_ is set in every case regardless. A stale reason from an earlier call must not leak, which is why the clear comes first.

The implementation file needs the matching changes, and the merge tests should read step.failure() for step 2 as they now do for steps 1 and 3. A test should check four things: each failing-statement case leaves the copy as it was and gives a non-empty failure; a refused pack (missing column, bad AID) gives the refusal text; and a successful merge leaves failure() empty.